A few statements in the component/name-validation source file are wrapped across several lines even though they would fit on one line under the project's wider line limit. This is inconsistent with the rest of the file and makes short predicates harder to scan. Reflow them onto single lines to match the current formatting style, without changing any behaviour.

Three spots still use an older, narrower wrapping. In SameText, the length check and the std::equal call with its case-insensitive lambda are split over two lines. In IsValidIdent, the std::all_of call breaks before its lambda. In TComponent::SetName, the invalid-name check puts its throw of EComponentError on a separate line. Elsewhere in the file, code such as the duplicate-name check already keeps an if and its throw on one line, so these three stand out. The fix is to join each statement onto one line and leave the logic alone. SameText still compares sizes first and lowers each character through unsigned char. IsValidIdent still rejects empty text and a bad first character before scanning the rest. SetName still throws the same message for an invalid non-empty name.

I won't touch the continuation indent on the SameText lambda body. It will look slightly off after the join, but the formatter should decide that. Probably the formatter config itself is where the wider limit lives, and that needs a look. No test has to change, because behaviour stays the same. Existing tests for SameText, IsValidIdent and SetName should pass unmodified.